When the backend returns queued orders whose values repeat the engine's API token, the "queued order(s) from backend" report quotes the token in its lines. Every value an order line shows should have the token masked, including any value long enough to be cut.

Today `_process_backend_queued_orders` builds each shown value with a `shown` lambda. The lambda displays the field, or a fallback when the field is missing, and passes it through `excerpt`, which cuts long text and notes the byte count. Nothing masks `config->api_token`, so a backend that echoes the token in a symbol, side, quantity or submission time gets it printed. The order of the steps matters. If I masked after `excerpt`, a token straddling the cut would be split, and its first part would leak before "...". So I mask first, using `detail::token_secret(config->api_token)` and `secrets.mask(...)` on the displayed text, and then cut. The `excerpt` total should then count the masked text rather than the original.

The test sets a token and sends an order with the token in every field. The side places the token at 995 characters, so it sits across the cut. The test then pins the exact second line: 995 x's, "***", two y's and "... (1008 bytes in all)", followed by masked symbol, quantity and submission time. It also checks that there are four lines in all.